The daily update screen's header shows the baby's picture and name only as they were when the screen loaded. If the member saves changes to the baby elsewhere in the app, this screen keeps the old picture and name until it is rebuilt. The header should follow a save of the baby, as the care team and journey screens now do.

Right now the baby's picture is drawn once, in viewDidLoad, through cw::showBabyPicture. The name label is set only in showResponse, when the daily update reply arrives. Nothing on this screen hears about a save of the baby, so the header goes stale. The care team and journey screens are getting a listener through Announcements::listenForBaby. I'll do the same here: keep the returned Subscription in a member, babySaved_, so it lasts as long as the screen does. The callback goes to showBaby through a weak_ptr built from shared_from_this(), so the announcement never keeps a closed screen alive.

showBaby always redraws the picture. The name is different, because it sits beside the ages, and those come from the daily update. So I only rewrite the name once dailyUpdateResponse exists. Otherwise a save before the reply arrives would show a name with no ages next to it. I won't have viewDidLoad call showBaby, because the name must not appear early.

The header needs its include and the private declaration. A test should save a baby while the screen is up and check that the picture changes in both cases, and that the name changes only after a response has been received.